The About dialog, the connection parameters form and the options form each build their OK/Cancel buttons by hand. Each one sets the object names, the default flag and a 105×28 minimum size, then places the buttons in a right-aligned row. Because of this, button order and placement ignore the platform's conventions and can drift between dialogs. These dialogs should lay out their buttons the standard way for the platform, and should keep their existing button names and behaviour.

Right now TDialogAbout creates ButtonOk as a plain QPushButton. It names it "ButtonOk", marks it default, gives it a minimum size of 105×28, wires clicked to accept, and puts it in a QHBoxLayout after a stretch. The two forms repeat the same steps with a Cancel button added, wired to ButtonOkClick and ButtonCancelClick. The cause is three copies of the same code with a fixed left-to-right order. I'll route all three through one shared MakeDialogButtons helper in a new ui/DialogButtons header. It returns the QDialogButtonBox together with the accept and optional reject buttons, so the existing ButtonOk and ButtonCancel members still get assigned. Code that looks buttons up by object name or sets their text during translation probably keeps working, but that needs a check.

I'm choosing a button box over simply sharing the hand-built row because the box handles platform ordering itself. The trade-off is that I now connect to the box's accepted and rejected signals instead of the buttons' clicked signals. I have to make sure the helper gives the buttons the AcceptRole and RejectRole, or those signals never fire. Whether Escape or closing the window now reaches ButtonCancelClick differently also needs a look. Once the rows are gone the forms no longer need QHBoxLayout, but the About dialog still uses it for its header rows. A test should check that the object names survive, that OK is still the default, and that accept and reject reach the same handlers as before.